The volume bar's drawLabel takes its level straight from the label text. A value above 1 draws the picture shifted upward out of the bar. A huge number or "nan" leads to undefined conversions to pixels. Text outside 0..1 should display sanely: a full bar above 1, an empty bar for "nan".

Right now drawLabel parses the label text with getFloatValue and uses the result as the share of the height. It multiplies that share by the label height and by the image height and casts both products to int. The old comment assumed clipping the source rectangle to the picture was enough. It isn't. Above 1 the destination height exceeds the label, so the picture moves up out of the bar. A very large value or a nan makes the float-to-int casts undefined. Negative values also give negative heights.

I'll clamp the level to 0..1 with jlimit. jlimit on its own doesn't settle nan, because a nan compares false everywhere. So I check std::isnan first and map nan to 0, which matches how any non-numeric text already parses to 0 and shows nothing. Infinity clamps to 1. I need to include cmath for this. Tests should cover "2" drawing as a full bar, "-1", "nan" and "1e30".